A decoder step over a handful of rows is slow because of how its work is scheduled. Every layer launches many small parallel jobs: separate layer norms, separate query, key and value projections, a separate GELU pass, and separate residual additions. For a few rows, the cost of starting and synchronising the thread pool dominates. We want each step to do the same arithmetic in fewer pool runs, with unchanged results.

Right now `Decoder::run` does every layer as a chain of pool runs. It normalises into `ln_` with `parallelRanges`, then projects Q, K and V, and each output projection's `matmul` writes into `ln_` before `addResidual` adds it to `x_`. The MLP also runs GELU over `hidden_` as a pass of its own. When m is 1 or a few, each run does very little work, so the fork and join cost is what the step pays for. I want a header entry point that takes a few activation rows, an optional norm, and up to four weight matrices of the same width, all handled in one dynamic pool run. Each product can carry a bias, accumulate into y (which gives the residual), or apply GELU to the values it just wrote.

With a norm, each thread normalises all m rows into its own scratch before taking chunks. That repeats work, but for a few rows it is cheaper than a separate run. A shared buffer would need a barrier. Output chunks are numbered across all products, so Q, K and V share a single queue. The caller guarantees that products share `cols` and that `count` is at most the maximum; an assert enforces the count only in debug builds. Accumulation must leave existing y plus the product, and GELU must touch only the new values.

The test should combine a norm, three products with uneven row counts, accumulate, GELU and bias, and a padded `ldx`. It should check the result against double precision across weight types, kernel levels and several values of m.